The mixed-clients server test fails for no good reason when a hostile client's wrong-password login is waiting out its delay and the server closes that connection to make room for a newcomer from an address holding fewer connections. That close is correct server behaviour and should count as being turned away, not as a fault. When the test does report wrong answers, it should also say what the servers logged, so that failures can be diagnosed.

Today, after a wrong password, the hostile client calls expectError(client, kind, 18456). It waits for a refusal carrying 18456 and probably records a fault for anything else. That assumes the refused login always stays open until the delay runs out. But a login still waiting is exactly the kind the server may drop to admit a newcomer from an address holding fewer connections, and then the test blames the server for doing its job. So I read directly with client.read and a 15000 ms limit. If the result is Got::Closed, I count it in tally_.turnedAway[kind], the same way the earlier refusal branch does. If it is a Reply carrying 18456, all is well. Anything else, including a reply without that message or a timeout, is still a fault with a clear message. I avoid loosening expectError itself, because other callers probably rely on a close counting as wrong.

For diagnosis, when tally.wrongAnswers is not empty I add the last 40 lines of errorOutput() from both the plain and the tls servers to the report. That way a genuine fault shows what the server said about the connections it closed. The test itself should still pass when such closes happen under load.